The repeated-interval tests rebuild the same small network, an entry feeding U, then K, then W, by hand in three places. Only the imposed cycle, the UK travel time, the free-amber choices at K and W, and whether K may run a double cycle differ between them. The file also carries its own copy of a helper that lists a node's interval durations, and one test writes the same loop out twice more. This duplication hides what each test varies and invites drift. I want the network described once and the duration reading shared, with every test's outcome left unchanged.

Three tests in the `intervalos_repetidos` suite repeat about a dozen lines each. They empty the network and set `t_de_ciclo_imposto_dado`, then build the E→U via, the U crossing, the UK via, the K crossing, the KW via and the W crossing. After that they set the 0.55 and 0.8 supply fractions and run `ate_os_verdes`. Between the tests, only a few knobs change. The first uses a 90 s cycle, a 17 s UK travel time, free ambers at W and a double cycle allowed at K. The second uses 60 s and 5 s, free ambers at K and the double cycle allowed. The third is the second without the double-cycle permission. Because the constants repeat, a reader has to diff the blocks by eye to see what a test is really about.

My plan is to put those knobs in a small struct with defaults, `rede_u_k_w`, and write one builder, `montar_u_k_w`, that returns K's index. The defaults follow the second test, which is the common case: cycle 60, travel 5, K with free ambers and allowed to double, W without them. Each call then states only what differs from that case. The first test overrides cycle, travel and both amber flags, and the third turns off `k_pode_dobrar`. With designated initializers the call sites name the fields they change, which reads better than a long positional argument list. The designators keep the declaration order, which C++ requires. I still need to confirm the test build compiles at C++20. I prefer this over a fixture method with many parameters or a parameterized suite, because the tests assert very different things afterwards and only share the setup.

There is one subtlety about equivalence. The builder always passes the amber flag to `cruzamento` and always assigns `eh_ciclo_duplo_permitido_dado(k)`. The old code omitted the amber argument when it wanted no free ambers, and the third test never touched the double-cycle permission. The behaviour stays the same only if `cruzamento`'s default for that argument is false and the permission defaults to false after `esvaziar_rede`. Both are probably true, but I have to check them before relying on it.

The local `duracoes` helper goes away in favour of `teste_ciclo::duracoes`, brought in with a using-declaration and the `rede_de_teste_do_ciclo.h` include. The cycle tests already call `duracoes(c, 1)`, so that header probably exposes the same signature, taking the context and a node and returning the durations as a vector of int. I'll confirm the return type matches, so that comparisons against `std::vector<int>` literals still compile. In `deslocamento_que_empata_o_indice_e_desfeito`, the hand-written before and after loops become calls to the same helper, and `antes` becomes const since it is only read.

Other test files are getting the same treatment in parallel. The defasagens examples get their A→B pair builder, and the green-distribution examples get a helper for node 1. So this file follows the pattern rather than inventing one, and the include must not collide with names pulled in by `using namespace teste_defasagens`.

No new test is needed. The existing assertions are the check that the refactor preserved the network. The first test must still see `eh_ciclo_duplo(k)` and 8 intervals. The second must still start from durations {21, 1, 8, 1, 21, 0, 8, 0} at offset 20. The third must start from {49, 1, 10, 0} at offset 10. The index and message expectations stay as they are. If any of these shift, a default in the builder disagrees with the old inline setup.